The WAV reader only works on a file on disk. Anything that already holds a WAV image in memory, such as a rendered buffer in a test or a tool comparing output without writing it out, has to go through a temporary file to get the format and samples back. I want the same 16-bit PCM RIFF WAVE reading available directly on a byte buffer, with the same rules and failure reasons. Reading from a path should behave as before, and its failure messages should still name the file. This makes round-trip checks cheap and removes the file-system detour.

Today `read` opens the path, pulls the whole file into a `std::string`, and does all the parsing inline. It checks the RIFF and WAVE tags, walks chunks padded to even sizes, takes channels and sample rate from a `fmt ` chunk of 16-bit PCM, and on the first `data` chunk after it fills `audio.samples` and sets `sizesAgree`. Every error string is built with the path baked in, for example `path + " is not a RIFF WAVE file"`. So the parsing cannot be reached without a file, and its messages assume one.

The cause is that file I/O and parsing share one function. I'll move the parsing into its own function, `parse(bytes, size, audio, error)`, over a `const uint8_t*` and a length, and leave `read` as a thin wrapper. `read` opens the file, reads it into a `std::vector<uint8_t>`, calls `parse`, and on failure prefixes the reason with `path + ": "`. A pointer and size fit any caller: a vector, a fixed array, or a slice of a larger buffer. I prefer that to taking a `std::string` or a vector, which would force a copy on callers whose bytes already sit somewhere else. `getLittleEndian` changes to take a `const uint8_t*`, which also drops the `uint8_t` cast on every byte. The chunk id checks become `std::memcmp` on four bytes instead of building a `substr` per chunk.

The one visible change is the error wording. `parse` reports bare reasons: "not a RIFF WAVE file", "does not hold 16-bit PCM", "has no data chunk" or "has no format chunk". `read` then reports "path: reason" where it used to say "path reason" with no colon. Any caller or test that matches the old text exactly probably needs a look and an update. I'll update the header comment so it describes both entry points.

The bounds have to stay exactly as they are, now expressed against `size` instead of `bytes.size()`. The first test rejects anything under 12 bytes before touching offsets 8 to 11. The loop condition `at + 8 <= size` guarantees the id and the size field exist. The `fmt ` branch still requires `chunkSize >= 16` and `left >= 16` before reading offset `body + 14`. In the data branch, a size of 0 or one past the end still means "take the rest", and an odd trailing byte is dropped by the division by two. The walk still stops when `chunkSize > left`, so the next `at` never goes more than one pad byte past the end. I rename the local `size` to `chunkSize` because `size` now names the buffer length.

`sizesAgree` still compares the data chunk's size with what is left, and the RIFF size at offset 4 with `size - 8`. It means the same thing for a buffer as for a file, because `read` hands over the whole file.

Tests should feed `parse` a buffer built from `header(n)` plus `putSamples` and get the same samples, rate, one channel and `sizesAgree` true. A data size of 0 should yield the remaining samples with `sizesAgree` false. An odd-sized chunk before `fmt ` should be skipped along with its pad byte. A non-PCM format tag or a bit depth other than 16 should fail. A buffer of under 12 bytes, one with no format chunk, and one with a format chunk but no data should each fail with their own message. One test through `read` on a bad file should check that the message starts with the path and a colon.